The random walker's step log records which table an action targets, but not which bill was open at that moment. That makes it hard to tell, when replaying or debugging a failing walk, whether actions hit the expected bill. The log should also name the bill each time one is involved.

Today the opening helper, press() and print() append "t=" plus the table to m_args and then resolve the bill. OpenBillOf(t) returns a key, which print() discards after checking it against 0, and m_st.OpenTable(t) switches the current bill. Neither result reaches the log, so two steps on the same table with different bills log identically. In the helper and in press(), once OpenTable succeeds I append "bill=" with m_st.billKey(), which is the bill actually made current. I only add it on success; a failed open returns false or "no bill" with no bill entry.

print() never opens the table in the walker. It passes t to PrintBill, so no current bill is set there. Asking billKey() would probably report a stale bill, so I keep the key from OpenBillOf and log it with "bill~" to show it is looked up, not opened. The billKey() accessor on the state object probably needs adding. A test should check that the logged key matches the bill the action touched, and that nothing is logged when there is no bill.